When the trace output fails, for example because the reader has gone away, the prime search keeps running Lehman exponentiations and writing lines nobody can read. It also loops on to further candidates. The search should stop asking for results once the sink has failed and report no acceptance. Both the single-threaded path and the worker path should write one candidate's Lehman lines by the same rule, so the two traces cannot drift apart.

Today the header exposes two writers, WriteLehmanResult and WriteAcceptance. Each caller builds its own loop around them. LehmanTest flushes the sink, computes each base in table order with a ProgressClock, writes the line, and stops at the first composite. LehmanRunner in the search repeats that loop over workers_->Await, with its own flush and an `accepted` flag. Neither loop looks at sink.Failed(), so a dead sink still costs every exponentiation. Keeping two copies of the loop also invites them to differ.

I want one function, WriteLehmanRun, that takes the sink, n and a function giving base i's result. It holds the flush, the table-order loop, the early stop on a composite, and the acceptance lines. Both callers then only say how a result is computed. A function object fits better than an observer interface here, because one caller computes inline and the other awaits a worker. WriteLehmanResult becomes file-local.

The function checks Failed() before asking for each result and again after it, because a failure during the exponentiation may have stopped the work early, and that result means nothing. In both cases it answers false. The worker's progress observer should likewise return false from Checkpoint on a failed sink, and should use ProgressClock instead of its own timer. FindPrime should leave its loop, and skip the summary, when the sink fails.

Tests should pin down the line order for both paths: no result is asked for after a failure, the answer is false, and nothing follows a composite line.